Every report document should be laid out as text goes into it. Right now a document can be made that only parses its text and waits for a later layout start. That option leaves two behaviours to keep correct, and it invites documents measured before layout. Reports should always lay out at once.

Right now `Report::Impl::newDocument` takes a `laidOut` flag that defaults to true. When a caller passes false, `startLayout` is skipped and the document only parses whatever text it is given until someone calls `startLayout` later. This means two kinds of document exist. A caller that forgets the later call gets sizes or page counts from a document that was never laid out. The deferred path probably existed for speed, but it is one more way to end up with wrong measurements.

I'll remove the parameter and always call `startLayout` right after `setUseDesignMetrics`, the same order the laid-out branch uses today. Keeping the flag and just flipping its default would leave the trap where it is. Every caller that passes false, and any separate `startLayout` call that goes with it, still needs finding and removing. A test should check that a fresh document already has a layout and reports a non-zero size for text right after it is set.